If the waybill program dies while a batch print is going out, for example when the machine loses power or the process is killed after the entries are recorded but before any page prints, there is no promise about what the print log says afterwards. Those waybill numbers may already be on paper. The log should show such entries as possibly printed ("可能已打印"), and their numbers must never be handed out again. The tracking list exported for the shop should hold only entries that surely printed, and it should report how many possibly-printed entries it left out.

The print log records each entry, with or without a waybill number. The tracking-list export already leaves out reprinted entries, entries without a number, and earlier prints of an order that was printed again. The `TrackingList` struct counts reprinted entries and earlier prints as `reprinted` and `repeated` and keeps `unnumbered` as a list. Nothing yet covers a print that began but never finished. That case matters: if the program is killed between recording the entries and printing them, the log has to treat the numbers as used, even though nothing proves the forms came out. Reusing a number that might be on a parcel would send two shipments under one number.

The approach is to record entries as pending before printing and settle them afterwards. Anything still pending after a crash then reads as possibly printed. I'm not going to delete or roll back unfinished entries on restart. That would throw away the one record that a number may be in use. The log list shows these entries as 可能已打印, and the number check still counts them as taken. The export skips them, because the upload ships to whatever row it is given, and tracks how many it skipped in a new `pending` field next to `reprinted` and `repeated`. The header comment in the tracking-list code needs the new exclusion added. The print log gains a column. The copy routine currently copies `PrintLog::columnNames()` wholesale whenever the table exists, so a source database from before that column would fail. It should copy only the columns the source actually has, the same way it already handles the calibration table, and I'll pull that filtering into a shared lambda.

To test a real kill without races, I need a pause hook. When `WAYBILL_TEST_PAUSE_AFTER_PENDING` is set, the binary reports "pending recorded" on stderr and waits. The test reads stderr until it sees that text, sends SIGKILL, and expects a crash exit.

The test should then pin down several things. `log list` shows all three entries marked possibly printed. Asking for ST0002 fails with status 1 and names row 2. ST0004 succeeds and leaves a fourth entry that is not pending. The CSV export says it exported one entry and that three may have printed. I'll register the test slot next to the other print-record tests.